Once I type into the magnification field, the keyboard stays stuck there: Space or F12 no longer takes a photo until I click elsewhere. Esc should throw away what I typed and leave the field. Return should apply it and leave. Then the photo keys work again straight away.

Today MagLineEdit only adds focus tracking to MagnificationEdit: its focus handlers emit focussed(), and key presses go straight to the base class. Return probably applies the value through the base edit, but focus stays in the field. So the next Space is typed as text and does not reach the photo shortcut. Esc does nothing special, so the typed text remains. I will override keyPressEvent. On Escape, I reset the text to shownText() and then clear focus. Focus-out likely ends the edit, so resetting first means leaving only "ends" an edit of the value already in force, which changes nothing. I accept the event so Esc stops there and is probably not also handled elsewhere. On Return or Enter, I let the base class apply the value first and then clear focus, so the second end of the edit on focus-out is a no-op. All other keys behave as before.

The tests should pin this down. The photoKeys data gains a leaveBy column. After typing "3", leaving by a click on the live view, by Esc or by Return must let Space take one photo, while staying in the field takes none. A separate test should check that Esc really drops the typed text.